The headset audio page does not notice when the host's sound server, or the headset's output on it, appears or disappears. What the host does with the equaliser then goes stale. The page should read the audio state again whenever that host-side state changes on its own.

Today HeadsetAudioLink only stores the edits and the audio pointer, and it reads state through its existing paths. Nothing tells it when HeadsetAudio's host adapter reports a change. HeadsetAudio now offers setHostListener, whose listener is called on the host adapter's thread. Because of that, I can't call readState() directly. I queue it with QMetaObject::invokeMethod onto this object's thread. Using `this` as the context means a queued call is dropped if the link is deleted before it runs.

The other side of lifetime is the destructor. It clears the listener by setting an empty function. Per HeadsetAudio's contract, once setHostListener returns the old listener is no longer running and won't be called again. So no callback can capture a dangling `this`. A null audio pointer skips both steps. The class gets an explicit destructor, and copying is deleted since it captures `this`. A test should check that a host change triggers a re-read on the link's thread. It should also check that destroying the link stops any further calls.